When a program is assembled with `--base` but without `--size` and every byte lies below that base, the assembler does not report that the whole program falls outside the output. It reports this only when a cartridge or a size is given. The user gets no clear explanation and no hint about how to fix it. The assembler should report this case as well. The message should say where the image starts, since with no size there is no real window to quote, and it should suggest either `--base` at the program's start or an ORG at the chosen base.

In `check_window`, the "whole program lies outside" diagnostic requires `has_size`, which is true only for a cartridge or `opt_.has_size`. With only `--base`, `end` falls back to `highest + 1`. When `has_base` is false, `base` is `lowest`, so the scan of `owner_` from `max(seen, 0)` normally finds a byte right away. So the gap that matters is an explicit base with no size and a program that sits entirely below that base. The scan finds nothing, yet `has_size` suppresses the report. I want to drop that guard so that case is reported too.

Dropping the guard exposes two problems in the message. First, the window text prints `$seen-$(end-1)`. With no size and the program below the base, `end` is at most `seen`, so that would print an empty or backwards range. When `end > seen` I keep the existing window wording. Otherwise I say "the image, which starts at $XXXX". Second, the fix advice. Without a size, `end - base` is zero or negative, so the existing comparison would pick the "give a --size of N or more" advice, which makes no sense when the user never set a size. I force the "--base / ORG" advice whenever `!opt_.has_size`. The cartridge branch keeps its wording. With the guard gone, the `has_size` local is no longer used, so I remove it and keep `has_base`, which the earlier negative-address check still uses.

The existing message test for the sized window must still produce exactly the same text. I also want a new case with ` ORG 100h` and one NOP, with `has_base` set and `base = 0x4000` but no size. It should report at line 2 that the program ($0100-$0100) lies outside the image, which starts at $4000, and suggest `--base 0100` or `ORG 4000h`. That pins down both the new wording and the advice choice.